Two source files each carry their own private copy of the same number parser. One reads sweep bounds (`--reeks`). The other reads goal values (`--zoek`), search ranges (`--varieer`) and summary cells. If the two copies drift apart, the same text could be accepted in one place and rejected in another. I want one shared, documented way to read such a number: always with a point, and rejecting anything that is not a finite number. All these options should then behave identically.

Right now both files define a `Getal` in an anonymous namespace with identical bodies. Each trims the text, hands it to `LeesGetal` as a `long double`, refuses a failed parse or a non-finite result, and narrows to `double`. The sweep parser `LeesReeks` uses it for `BEGIN`, `EIND` and `STAP`, or for a single value used as both begin and end. The other file uses it in `Samenvattingswaarde`, `LeesZoekdoel` and `LeesZoekbereik`.

The cause is duplication, not a behaviour bug. I'll move one copy out of the anonymous namespace as `ReeksGetal`. Its declaration goes in the header next to the sweep API, with a comment stating the contract: point as decimal separator, surrounding spaces allowed, false for non-numbers and non-finite values. I'll drop both private copies and point every caller at it.

I'm not taking the `QString::toDouble` the types suggest. That would change what counts as a number, and `LeesGetal` is probably what the rest of the program parses with. The body stays exactly as it is, so accepted input does not change.

The definition goes after `LeesReeks`, which calls it. That's fine because the header declaration is visible, provided this file includes that header; that still needs a check. The definition must end up in the enclosing namespace `korvalinde`, outside the anonymous one, or it won't link from the other file. That is worth confirming after the move.

A test should pin down a few cases:
- " 60 " and "4.5" parse.
- An empty string and a non-number are rejected.
- An infinite value is rejected.
- `--reeks`, `--zoek` and `--varieer` accept and reject the same texts they did before.

While I'm in the main form, the `StandaardKnop` handler captures `invoerset_` into a local so the lambda holds that pointer rather than `this`.